Two GUI test files each carry their own private copy of a helper that writes a file, creating its folder and optionally making it executable. The copies have already drifted: one checks that setting permissions succeeds, the other ignores it. Tests should share one helper so they behave the same.

This test file defines writeFile in its anonymous namespace. The helper makes the parent folder, opens the file with QVERIFY, writes the bytes, closes it, and when executable is set, QVERIFYs that ExeOwner could be added to the permissions. Another test file has a near-identical copy that calls setPermissions without checking the result. A failed chmod there would go unnoticed, and its test would then fail later with a less clear cause. Rather than fixing each copy by hand, I'm moving writeFile into a shared test-support header under gui/support, next to app_fixture. Both files then include it and drop their local copies.

The shared version should probably keep the stricter behaviour, verifying that the permissions were set. The signature needs to stay the same, with executable defaulting to false, so existing calls keep compiling. QVERIFY only works inside a void function, so the helper has to stay void, and a failure there returns from the helper without aborting the calling test slot, just as it does now. The other helpers here, such as the executable-header builder, stay local.